Every row stream copies the attributes of the first result it receives from the connection, only to describe its columns. That is an extra libpq allocation and copy for each statement. Benchmarks now set reads beside bare libpq, so the stream should describe its columns without that copy.

Today `Receive` copies the attributes of the first result it sees into `description_` with `PQcopyResult(..., PG_COPYRES_ATTRS)`, whether that result is a `PGRES_SINGLE_TUPLE` row or the empty end. `description()` hands that copy out. The results the stream already holds carry the same column information, so the copy is waste. I plan to drop it and answer from what is held. If a row waits in `ahead_`, its front is the description. Otherwise I use the empty result that ends the stream, which I now keep in `end_` instead of discarding it.

The catch is timing. Once `Next` has taken rows out, `ahead_` can be empty while results are still coming, and `end_` is then still unset, so `description()` would return null. I therefore limit the promise: it holds before the first `Next`, or once the end has arrived. I should check that callers only ask for it then. The constructor's failure path no longer has a description to reset. Tests should pin down three things: the column names and types for a query with rows, the same for a query with none, and that the failure path stays clean.